The preview controller and the outline model each keep their own copy of the same bookkeeping: a list of duplicate groups, a hash from group to row, a rebuild routine, and the insert-or-reset logic for new data. The two copies have already drifted. For example, they disagree on which row a group listed twice maps to. I want this logic kept in one place so both views behave the same way.

Today, setDataArray and setGroups both call groupInsertRuns against the stored list. If there is no run, or there are more runs than kMaxInsertRuns, they reset. Otherwise, for each run they insert nullptr slots and fill them. They then either extend rowOf_ for a tail run or call rebuildRows for anything else. The two rebuildRows differ. The controller walks backwards, so a duplicated group keeps its first row. The model walks forwards, so it keeps its last row. I'm moving all of this into one shared class in the DataDispaly folder. It owns the list and the row hash, and exposes list(), rowOf() and update(). update() takes the new list, the run limit, and two callbacks: one for an insert and one for a reset. Each callback receives an apply function to run between the view's begin and end calls. That way the controller can route to mainModel_->insertRows or reload, and the model can route to beginInsertRows or beginResetModel, without the class knowing about either.

I have to choose one rule for duplicate groups, and check that the controller's fallback in rowOfGroup still holds up. A test should cover several things: appending at the tail, inserting in the middle, going past the run limit so a reset happens, keeping rowOf consistent after each step, and a duplicated group resolving to the chosen row. Callers of filesArray() and groups() only need list().